The loopback test server only knows a fixed set of paths: /ok, /empty, /missing, /error, /unchanged, /redirect, /headers and /chain/N. A test that needs a different body or status has to edit the server's hard-coded table, even for a single case. That couples every new test to this shared helper and makes odd payloads awkward to test. I want a test to be able to tell a running server to answer a given path with a chosen body and status line. This should work before any of the built-in paths are checked, and the default status should be 200 OK.

Right now `run()` accepts a connection, reads the head, and hands it to the static `answerFor`. That function pulls the path out of the request line (the text between the first and second space, or empty if there is no space) and then matches it against the fixed paths. It has no per-instance state, so nothing a test does can change the answers. The only mutable state is `requests_`, which is guarded by `mutex_` because the server thread and the test thread both touch it.

I'll add a per-server table from path to status and body, plus a public `serve(path, body, status)` that fills it under `mutex_`. `run()` calls a non-static wrapper that looks the path up in that table first and falls back to `answerFor` when there's no entry. That keeps the fixed routes exactly as they are. I'll move path extraction into a static `pathOf` so the wrapper and `answerFor` share it and can't drift apart. I'm keeping `answerFor` static rather than folding the table into it, so the built-in routes stay pure. The lock only covers the lookup and the `response(...)` build. It's released before `send`, so a slow client can't block `serve` or `requests()`. Because lookups come first, a test can override a built-in path like /ok, and calling `serve` again for the same path replaces the earlier answer. Matching is exact, so query strings and the /chain/ prefix form won't match a route unless they're spelled exactly. A `std::map` is plenty for this.

The header comment should mention that tests can add paths. A test should check three things: a served path returns the chosen body and status, a route added after start is picked up, and a served path shadows a built-in one while other built-ins keep working.